The lists of open documents in the payments screens are read a batch at a time as the user scrolls. If a document leaves the list between two batches, for example because it is paid in full while the list is open, the next batch starts one row too far and a document never appears. The scrolled list should always hold every document exactly once, in the same order a single full read gives. This must hold for every available sort order, including when many documents share or lack a date, due date or party name.

Today `ModelloPartite::leggi` fetches each batch of `BLOCCO` rows by appending a limit and an offset to the query, with the offset being `lette`, the number of rows already read. That works only while the underlying set stays the same. If a document in an already shown batch drops out of the open list, say because someone records a full payment for it, every later row moves up by one. The next offset then skips the row that has just moved into the gap. The user never sees that document, and nothing signals that it is missing.

The fix I want is to continue from the last row read, not from a count. I keep its sort values in `ultima` and ask for the rows strictly after it in the list's order. To do that, `query_partite` can no longer hard-code its ORDER BY into `sql`. It has to describe the order as terms in `q.ordine`, each with an expression, the column that holds it in the result row, and a direction. `ordine_sql()` rebuilds the ORDER BY text from those terms. Every term list ends with `f.id_numero`, so the order is total and "after this row" is well defined. I considered patching the offset by subtracting the rows that left, but the model can't know which rows left without reading them again. Rereading the whole list would defeat the point of batches.

The tricky part is Null. SQLite sorts Null before every value, so Nulls come first in a rising order and last in a falling one. The date is missing on some documents, and so are the due date and the party's name. Each kind of term needs its own "past this value" and "equal to this value" forms, depending on whether the last value is Null and which way the term runs. For the first term I want a plain range bound that an index can seek on. Where the Nulls come after the values, the rest of the list becomes a second run. That is why the continuation condition can be one or two conditions, not one.

The test has to make batch boundaries land among many equal keys. I insert 700 documents with a recursive CTE. The date cycles over nine days and is missing on every third document. The due date cycles over four days and is missing where `i % 5 < 2`. The party rotates among three, and one of them has its `ragione_sociale` set to null. With `BLOCCO` at 256, each batch ends inside a run of alike rows. I run the test for three cases: receivables by date descending, receivables by due date, and payables by due date then name descending. Together these cover a falling first term, a rising first term with Nulls, and a falling middle term with Nulls.

The check itself has three steps. First I read the whole query once with `q.sql + q.ordine_sql()` and confirm it gives 700 ids. Then I load the model and confirm the first batch holds fewer than 700 rows. Then I pay row 10 in full with `pagamento` and scroll with `fetchMore` to the end. The ids the model holds must equal the full read exactly. Row 10 stays where it was already shown, and nothing after it goes missing. Under the offset scheme the paid document would shift the rest and one row would drop out, so this comparison is what pins the bug down.

The test reads the whole list through `ordine_sql()`, which is why that function has to exist alongside the new `ordine` field. Other users of `QueryPartite::sql` that relied on the ORDER BY being inside it probably need a look too, since they now have to append `ordine_sql()` themselves.